The journal can only be written to a file named by the VUZUVEVA_JOURNAL environment variable. When that variable is unset, nothing is journalled, even when it would help to watch the trace live. We want a way to switch the journal on so its lines go to standard error when no journal file is configured, while keeping the configured file as the preferred destination.

Today `active()` is true only when `path()` is non-empty. `append()` takes a static mutex, opens `path()` in append mode and throws `Error` if the open fails. So without the variable there is no journal at all. I'll keep a process-wide flag, a `std::atomic_bool` in an anonymous namespace, that callers set through a small function. `active()` becomes true if either the path is set or the flag is on. The file keeps priority: standard error is used only when the flag is on and the path is empty. That way a user who sets the variable still gets the file.

In `append()`, under the same mutex, I format the line with `formatLine`, add a newline, encode it as UTF-8 and write it with `fwrite` to stderr. I flush right away so lines are not lost if the program stops abruptly. Then I return before the file code runs, so no `Error` about an empty path is thrown. Tests should check that setting the flag makes `active()` true with no path. They should also check that a configured path still receives the lines, and that lines from concurrent appends come out whole on stderr.